When a combo box is laid over a grid cell in the value editor, a screen reader says only the combo's current text. It does not say which row, and so which property, is being edited. Each in-place editor should be announced with its row's title. The grid should look unchanged and clicks on the title cell should still reach the grid.

Today zelPlaceComboOverCell selects the cell's text in the combo and positions it over the cell. Nothing gives the combo a name. Screen readers call a combo box by its text, and they take its name from the label whose buddy it is, so the reader announces the value with no property. Setting an accessible name on each combo is one option, but it has to be redone for every row and every editor. A single QLabel per grid avoids that. It is created lazily as a direct child of the viewport under a fixed object name, and it is moved over the title cell of the current row with its buddy set to the current editor. It passes mouse events through and draws its text transparent, so the cell underneath still shows the title and still takes clicks.

The label must also disappear with the editors, so the header declares a matching hide function for hideEditors to call. Edge cases: the title is trimmed, the title column defaults to 0, and calling the hide function on a grid that has no label yet does nothing. A test should check that after selecting a combo row, the label's buddy is that combo and its text is the row's title. It should also check that after the editors are hidden, the label is hidden too.